The scene port module keeps the stage window as a raw pointer and reads the list of live ports as raw pointers. When a script drops the stage, or drops a port while something still holds it, the module can be left pointing at an object that is gone. That can crash when timers add events to ports or when the background click link is installed or cleared. The stage and the ports should be held through the framework's lifetime-aware references, so that a dropped object reads as absent instead of dangling.

Right now ScenePortState keeps `stage` as a plain `OMStageWindow*`. `installStageMouseListener` assigns it directly. `scenePortStage`, `installBackgroundClickLink` and `clearBackgroundClickLink` read it back without any sign of whether the window has since been dropped. `addGlobalTimer` walks `RScenePort::ports()` as `RScenePort*`. The port class is moving to a list of `OMRef<RScenePort>` and now leaves that list in `dropWhileHeld`. The stage window also gains its own `dropWhileHeld`. So this file has to follow the new element type and stop trusting a bare stage pointer.

I'll make `stage` an `OMRef<OMStageWindow>`, built explicitly from the incoming pointer in `installStageMouseListener`. The callers that need a raw pointer go through `.get()`. The existing `if (!stage ...)` guards in the background-link helpers then also cover a stage that has been dropped, probably because `get()` yields null in that case. I still need to confirm that against OMLifetime.

In `installStageMouseListener` the old listener is cleared through `s.stage->` before reassignment. That relies on the surrounding check testing the ref's truthiness, which I should look at. The timer loop binds each element by const reference, so no refs are copied. Ports are removed from the list in `release`, so the loop should not meet a dropped port.

A test should do three things. It should drop the stage while a port still holds it, then call `installBackgroundClickLink` and `scenePortStage` and expect no access and a null result. It should add a global timer after dropping one port, then check that the event reaches only the ports still alive.